On the snapshot page of the slide show, the notice that points users to the website for screenshots or animations sometimes wraps in the middle of the web address. Part of the address ends up on one line and the rest on the next, which looks broken and is hard to read or copy. The notice should break only at spaces between words, so the address always appears whole on a single line. The notice should stay centred and keep its current position and size.

Today lblSnapInSite is built by AddLabel, which creates a plain QLabel, centres it horizontally and vertically, and turns word wrap on. Qt's word wrap does not break only at spaces. It also breaks at other points inside a long token such as a URL, and it may split a token that is wider than the label. The lblSnapInSite text is the sentence "If you're looking for ScreenShots or Animations go to " followed by kWebAddress, so the address is the last token and the one most likely to be split.

I don't want to lay this one label out by hand. I'll keep AddLabel and add a template parameter for the label class, defaulting to QLabel. All other call sites then stay as they are, and only lblSnapInSite uses a subclass. That subclass overrides paintEvent. It splits the text on single spaces and packs the words greedily, adding a word to the current line while fontMetrics().horizontalAdvance stays within contentsRect().width(). It then draws the joined lines with style()->drawItemText, using the label's own alignment, palette, enabled state and foreground role, so the look stays the same. A word wider than the label gets a line to itself and is not cut, which is what should happen for the address. I leave setWordWrap(true) on, so the label probably still reports a wrapped size hint. Its geometry is fixed by AddLabel anyway.

Edge cases: repeated spaces create empty words, which is harmless here, and an empty text draws nothing. To test this, I'd render the label at a narrow width and check that the address is never split across lines while the other words still wrap at spaces.